Importing a large GPX file spends more time than it should on lookups of short markers such as "</" in each line, because most lines begin with the marker's first character. Those lookups should get cheaper while every position they return stays exactly the same.

Today `instr` hands the whole needle to `std::string_view::find` and turns the 0-based result into a 1-based position, or 0 when nothing is found. A library substring search probably anchors on the needle's first byte. In lines like "<sat>7</sat>", that byte ('<') opens the line and recurs often, so the search stops at a string of false starts. The second byte ('/') is much rarer. So I scan for `needle[1]` from index 1 and check the full needle at the byte before each hit. That hit's 0-based index is then the 1-based position of the match, so I can return it as is. Needles shorter than two bytes keep the plain `find`, which covers "]" and keeps an empty needle returning 1.

The edge cases need care. A match near the end has to fail cleanly, which the short `substr` comparison handles, and so does a needle longer than the text. The second byte can appear first without its partner, as in "<a/</" or "x/y</", and there the answer must be the later, real match. A repeat such as "p1.jpgjpg" must give the first one. A table test in the text-cut test should pin down all of these, plus the empty needle, the empty text and the old cases.